The required-literal extraction returns wrong results for some patterns: a lone \E, a \c( escape, a malformed POSIX class, \x followed by a quote, and an escaped non-ASCII character. Each can hide an alternation or a quantifier, so a literal gets reported that a match need not contain. Results for these must match what PCRE2 actually requires.

The scanners read these escapes and classes too loosely. SkipClass treats any "[:" as opening a POSIX class and jumps to the next ":]". In "[#[:[:]xyz|w" that jumps past the real end of the class and hides the top-level alternation. SkipGroup and SkipClass step over a backslash as a fixed two bytes, so "\c(" ends up opening a group. SkipEscape lets \x consume a quoted span, even though only \g and \k take names in <> or ''. I want each scan to follow PCRE2's own rule: a POSIX class counts only when PCRE2 would accept it, and \c always takes the character after it.

The tests should pin each case. Most of them expect an empty result, because an alternation or the quantifier after a lone \E must come through. An escaped multibyte Kelvin sign with * should still give "ab", which probably needs the escape to take whole UTF-8 characters. A valid "[[:alpha:]]xy" must still give "xy".